The chart window only works over the single text in the main window. When a user builds a word list over a corpus of files, there is no way to chart it. The bar and other views cannot show the corpus list's rows, and there is no dispersion across the corpus's files. Users want to chart a corpus list the same way as a single text. The views should show the corpus rows, most frequent first. Dispersion should show the picked word, or the most frequent one if none is picked, as one strip per file in list order, each labelled with the file's name. This lets them see where a word falls across their files.

Today ChartWindow is built from Sources, which give the text bytes, the run and the dispersion words. refreshDispersion takes words from m_sources.dispersionWords() when there are rows. It runs one OccurrenceSearch over m_sources.textBytes() on a worker under RunProgressScope, then fills m_content.dispersion with one DispersionRow per word and sets m_content.textBytes. checkText shows the stale note when the sources no longer hold the text. Nothing here knows about a corpus. A corpus chart needs the files, the run the corpus list counted with, and a way to ask which row is picked.

I plan a second constructor that delegates to the existing one with empty Sources. It takes a std::function<QString()> for the picked word, so the window stays decoupled from the corpus list widget. It also sets a distinct object name and starts with an empty ReadCorpus and a default AllWords run, so the window shows nothing until showCorpus. showCorpus stores the corpus and run and calls setResults. While m_progress is running it leaves the window as it is, matching the concordance window's contract. I keep these in std::optional members rather than making a separate class. The views, picture saving and copying all carry over unchanged that way.

The dispersion search moves into findDispersion, and word choice moves into wordsToShow. Over a corpus the search yields one strip per file for the single picked word, not one per word. So DispersionRow needs a label that is the file's name, and the copied text uses row.label instead of row.word. It probably also needs a per-strip length, since each strip spans its own file. ChartContent gains corpusWord so the drawing can title the picture. checkText must skip the stale note over a corpus, because the files stay as they were read. The optional return of findDispersion keeps the stopped case distinct from an empty result. I need to check how the drawing code and DispersionRow are built elsewhere.

Edge cases are an empty corpus or no rows, which should give no strips. An empty picked word should fall back to the most frequent row. A stopped search must leave the previous content. Tests should pin down strip count and order matching the list's file order, labels as file names, the fallback word, and that the stale note never shows. They should also check that showCorpus during a run changes nothing.